The GUI tests currently reach the program's windows through globals. CreateForms and DestroyForms build and tear them down, and tests poke fmMain, fmCalibrChoose and fmUpdate directly. The application now owns its windows as a single object, and several headers have moved to new directories: look and settings under ui, and the test server helper under tests/support. The exchange test needs to build and release its windows the same way the program does, and it needs to include the headers from where they now live, so that it compiles and runs against the current layout.

Today the exchange fixture calls CreateForms with the runtime context and config path, then takes m from the global fmMain. TearDown and Restart call DestroyForms. The chooser helper polls the global fmCalibrChoose, reads its sListBox items, and hands it to the action. One test also checks its window title through that global. The includes name app/look.h, app/settings.h and tests/net/server_process.h. Those paths no longer match where the headers live, and the global-forms entry points are being replaced by an owning TForms built from the same two arguments.

My plan is to follow the pattern the sibling GUI tests adopt. Each test file gets its own file-local std::unique_ptr<TForms> in the anonymous namespace, with a comment saying the windows are made as the program makes them. Start assigns it with make_unique<TForms>(runtime_->context(), config_.path()), and m becomes forms->fmMain.get(). TearDown and Restart call forms.reset(). I could have moved the pointer into the fixture as a member, which would be tidier. But the other test files keep it at namespace scope, and staying consistent matters more to me. A namespace-scope pointer also stays reachable from static helpers, the way the update test's static Report() uses it. The chooser callback only captures this and act, so it can reach the pointer either way.

Ordering is the main edge case. In TearDown I still stop chooser_timer_ before forms.reset(). If I didn't, a timer tick after the reset would dereference forms->fmCalibrChoose through a null forms. Restart keeps the same order: reset the timer, reset forms, then Start again. Whatever TearDown does after the reset, such as the TMPDIR restore, stays where it is. Inside the chooser lambda I pass *forms->fmCalibrChoose.get() to act. That keeps act's reference parameter and doesn't take ownership. The members appear to be smart pointers, since the other files call .get() on fmMain and fmUpdate, so I assume fmCalibrChoose is one too and should check that against app/forms.h. If reset runs while a modal chooser is still open, the timer has already stopped, so nothing should touch freed windows.

Beyond the forms, the include paths change to ui/look.h, ui/settings.h and tests/support/server_process.h. The remaining app/ headers stay as they are: forms, page1_welcome, page4_save, tfmcalibrchoose and tfmmain. The build rules for the moved headers and the server_process helper probably need adjusting elsewhere, and I should confirm that nothing else in this file still names the old globals.

For testing, the existing cases should pass unchanged. ChooserListsThisUnitsFilesOnly in particular should still see the chooser, list only this unit's files, keep the "Choose actual file" title, leave edCH1MAXU at "1.5", and write nothing. Restart should give a fresh set of windows with no leftovers from the previous scenario, and a clean TearDown after a chooser case must not crash.